Today the command line can only scan a line to list the devices that answer. Nothing saves them. We want one command that scans one or more lines at the same time and uploads every device found into its own project file in a folder. It should also write a summary of the run, so a whole installation can be backed up in one step, with or without the password for protected devices.

This header declares the per-command entry points, such as RunScanCommand, which probes each address and prints a line per device. Backup needs scanning and uploading together across several lines, so I declare a CBackupOptions and RunBackupCommand next to the others. The options hold a vector of ports, because each line is its own channel and they run together. They hold a whole CScanOptions for protocol, baud and addresses, which lets the parser reuse AddScanOptions. Its strPort goes unused, so AddScanOptions gets a flag that leaves out --port, and backup defines its own repeatable, required --port. The password comes from a file rather than the command line. ReadPasswordLine returns the line without its line end and reports failures as kExitFile, and I add vector to the includes.

The test pins down several things. It runs two simulated lines, one iso1745 line with a protected device and one modbus line. It expects two .bdg files whose names carry the port, the address, the hardware code and a timestamp. It checks that each project loads with the right block count. It reads a JSON summary in format "qt40/1" that lists the protected device with status "protected" and a null file. It expects kExitCommunication while a device is left unsaved, and a rerun with the password should save that device without touching the files already there.